A directory entry's last two 32-bit fields mean different things on TK40 and ZEP V1.X discs: first and end block versus first sector and sector count. Each caller decodes them on its own, with its own wrap handling and its own skip of two sectors on ZEP. The listing, the ping probe and carve can disagree about where a record lies. They should all read one shared, correct interpretation.

Right now DirectoryEntry hands out raw `first` and `second` ints, and every user works out the meaning itself. The list view subtracts unsigned for TK40 pings. Carve and the slot evidence both add 2 to the ZEP first sector, and each checks `first >= 0` and a count above 2. That repeats the ZEP layout rule in several places, where it can drift. I'll replace the two fields with a RecordExtent built by a single ExtentOfEntry from bytes 20 and 24. I'll do the subtraction unsigned there, so the wrap stays defined. ExtentOfEntry needs SourceType, so that enum moves into the extent header, which this header then includes.

I'll add an inline ExtentOf(dir, slot, type) for callers that only need the extent and not a full entry. The callers' guards change to `firstUnit >= 2`, because the unit now already includes the skip. Tests should pin down these cases:
- TK40 listed equals end minus first, including when that wraps.
- ZEP firstUnit equals first plus 2.
- ZEP listed equals the raw count.
- Carve's byte ranges and the list's ping column stay as they are today.